The activation code and the new codes in the code-change operation are declared as ordinary text parameters. That means they are treated like any other visible value, for example in display or logs. These parameters should be marked as secret so the rest of the tool can handle them as sensitive values.

Today `codigo` is built with `texto("codigoDeAtivacao")`. In `TrocarCodigoAtivacao`, `novoCodigo` and `confNovoCodigo` are also `texto`, so nothing tells them apart from harmless strings. The `Parametro` struct seems to carry a `secreto` field. Nothing here sets it, but probably other code reads it to mask or omit values. I'll add a small helper next to `texto`, `inteiro` and `documento` that sets `nomeDll` and `nomeIntegrador` to the same name and turns on `secreto`. I leave `forma` at its default, which I assume means plain text, as with `texto`. That needs a quick check.

Redefining `codigo` covers every operation that reuses it, not just the one that changes the code. The two new-code fields need the same flag. I still need to confirm that consumers of `secreto` actually mask the value in the UI and logs.

A test should check that `monta()` marks these three parameters `secreto` while keeping their names, and leaves other text parameters unmarked.